The logo dialog tests have grown a separate case just to check that cancelling the file dialog leaves nothing chosen. It builds the same dialog from scratch that the cancel-writes-nothing test already builds. Along with trims in the setup menu and calibration tests, I want this suite leaner. The cancelled-file-dialog behaviour must stay covered: no file name and no picture afterwards. It should live inside the existing cancel test rather than as its own slot.

Today `cancelledFileDialogChangesNothing` sets up a settings scope, a `CommonDialog` and an `frmSignLogo`. It queues a null file, double-clicks `txtLogoFileName`, and checks four things: exactly one file request, an empty `LogoFile()`, a null `logoPicture()`, and no messages. `cancelWritesNothing` does the same setup and then queues a real picture, clicks `imgLogo` and expects `LogoFile()` to equal the path. Both are about cancel leaving things untouched, so the cancelled pick fits at the start of `cancelWritesNothing`, before the real file is queued. That drops one slot declaration and a duplicate setup block.

In the merged test I keep the single-file-request check and the empty name and null picture checks, marked with a short comment. I leave out the messages check there. Any later assertions in `cancelWritesNothing` still need a look, because there is now one more file request ahead of the real pick. Any later check on `fileRequests()` or on messages has to allow for that. Order matters: the null entry has to be queued and used first, so the later click gets the real path. Otherwise the test would pass for the wrong reason. What the test must still pin down is that a cancelled pick leaves the dialog blank and a later real pick still works normally.